The XErrorMonitorTest case AnErrorAboutAWindowOfThisProcessCounts is flaky on loaded machines. It expects two refused requests, BadWindow then BadDrawable, but one settle can return before both errors arrive. The test should wait long enough to collect both.

Right now the lambda syncs the display, waits for the window to be gone, calls monitor->settle() once, and then takes whatever monitor->takeErrors() returns. Asking for the attributes sends two requests, and both are refused. On a busy machine the second error can still be on its way when that single settle finishes, so errors.size() comes out as 1 and the check fails even though the monitor works. I won't loosen the assertion. Instead I'll gather errors into a std::vector<std::string> and repeat settle plus takeErrors until at least two have arrived or an attempt limit of 250 is hit, moving each error into the vector.

The limit keeps a real failure from hanging the test. The final check still needs exactly two errors, BadWindow first and BadDrawable second, so a third error arriving in the same batch still fails the test. The file needs <vector>.